The effect's tests restate too much of the implementation. Several test files keep their own copy of the parameter index list, so reordering or adding a parameter can silently point them at the wrong control. The output-factor test and the reference chain also copy the output law's literal constants and formula, so any harmless rewrite of that arithmetic breaks them. I want the tests to use the effect's own parameter indices and to check what users hear: that "Output" is a true dB level and that the input trims are compensated as documented. The flush-to-zero header has also moved and needs the new include path.

Right now this test file declares an anonymous enum from kProcess to kChannel that duplicates the effect's parameter order. The golden-render and host-session tests each carry an identical copy. Three copies of one table is fragile: if the order ever changes, every copy has to change with it, and a missed one still compiles but addresses the wrong parameter. The effect can expose these indices itself, so I will delete the local enums and write Torvane::kProcess, Torvane::kDirt and so on everywhere. The change is mechanical but touches almost every test.

The deeper problem is in ReferenceChain. Its constructor takes trimCompensation and outputDb and rebuilds the output factor as (1 / trimCompensation) * 1.41 * exp(outputDb * 0.1151292546497). The FollowsTrimCompensationAndOutput test then compares OutputFactor() against that same expression. That only proves the code matches a copy of itself. It says nothing about whether "Output" behaves as decibels, and it fails as soon as the law is written differently, for example with pow(10, db / 20). Instead, ReferenceChain will take the effect's own OutputFactor() as an argument and store it alongside the trim gain in its initialiser list. The chain tests then check that every parameter reaches the processing blocks, and the factor's law gets its own behavioural test.

That behavioural test renders a bass line through a fresh harness and measures the RMS-style norm of the left output with std::inner_product, so I need to include numeric. For Output at -20, -7.5 and +20 dB, the level ratio against 0 dB should equal 10^(db/20) to 1e-12. That tolerance is fine because the factor is a pure final gain. The trims are harder, because they change the level going into the bands, and the limiter would reshape a loud signal. So I scale the input by 1e-5, which the leveling leaves alone. The expected ratios against the 0 dB trim setting are then 0.996 / 1.41 for "-6 dB" and 2 / 1.41 for "+6 dB", within 1e-3. I will also keep two exact checks because they are documented: the factor is 1.41 at the defaults and exactly 1.0 with "+6 dB".

There is an overlap to clean up. DefaultsBuildTheDocumentedChain and TransientsSwitchAtOneHalf both compare a default-ish harness to a reference chain, so I will merge them into one test. Transients at 0.4 should match the chain built with transients off, and at 0.5 the chain built with transients on. Because the input is mono, that test also asserts that the right output equals the left. DirtRunsOnlyAboveZero, the LF-cut test, the meter test and the runaway-channel test all switch to passing their own harness's effect.OutputFactor().

A few other things have to move with this. ScopedFlushToZero now lives under core rather than framework, so the include changes. The golden-render and session tests lose their enums and use the qualified names, with their hashes unchanged because the values are the same. The limiter test file gets the same treatment: its ReferenceLimiter mirrors the arithmetic line by line, and I will replace it with a check on the release time that "Process" sets.

UnknownIndexOnlyRecomputesTheFactor still calls OnParameterChange with 14 and -1. Those are deliberately past the index range, so they stay as raw numbers and are not written as named constants.